When a playing sound or CD track is stopped, paused, moved to another track or closed, its output drops straight to zero, and that jump is heard as a click. A cut sound should instead fade to silence over a few milliseconds, the way a sound card's mixer does, while the new state takes effect at once.

Right now a cut takes effect instantly. PlatCdStop, Pause, Seek, Play with a new track and Close just set the disc's mode or drop the disc under the audio lock. For sounds, the mixer simply stops reading them. Nothing plays on, so the waveform ends in a step. I want a short tail: whatever the source would have played next, mixed into its own buffer and played out fading to silence. Holding the source in its playing state would be the wrong fix, because the new mode has to be reported at once. So the header declares a shared pair. AudioFadeBufferLocked hands back a zeroed stereo buffer at the mixer's rate, or an empty one while no mixer runs, in which case there is nothing to fade. AudioFadeOutLocked queues that buffer with the fades the mixer adds to its output.

The CD side fills the buffer through CdMixLocked, which moves the disc along. So it has to save track, endTrack and pos first and restore them afterwards, with the mode set back to playing. Close now goes through Enter() rather than a bare lock_guard. This brings the disc up to time before the fade is taken. The test should cut a playing track each of these five ways and check the new mode. It should then check that the output fades from the old level to zero, or to the new track's level for play. After each case it should render past the fade so the next case starts clean.